The eng_list_clients benchmark is unreliable. It times the raw SQLite query, the admin call, the operation alone and the writing of the answer one after another, each in its own block of runs. Then it signs the accountant in on the same dispatcher and times that caller last. If the machine gets busy partway through, one block comes out slow and the others do not. The ratios printed beside their limits then fail or pass by chance.

I want every figure measured under the same conditions so the ratios compare like with like. I also want the admin and accountant callers measured side by side.

Right now the benchmark calls median_micros separately for each figure: the raw open-query-read-close, the admin dispatch, list_clients alone, and to_json_text on the clients. After those, it logs in as "accountant" on the same dispatcher and measures that caller. Each median comes from its own stretch of time. A burst of load elsewhere on the machine lands on whichever piece happens to be running then. That skews one side of a ratio against its reference, and the result compared to kLimit becomes noise rather than overhead.

The fix is to interleave the pieces. Each round runs every piece once, one after the other, and the median is taken per piece. A slow stretch then slows all of them alike. This belongs in the shared bench header next to median_micros, because the command round-trip benchmark has the same problem. I'll add a variadic helper there that returns an array of medians, so the caller can unpack them with a structured binding in a fixed order: raw, admin, accountant, operation, writing.

The accountant is the catch. Interleaving it with the admin is impossible while both share one dispatcher that gets re-logged-in between them. So the accountant gets its own Dispatcher, built from the same empty Services, and logs in once right after the practice is filled. I assume login state lives per dispatcher while the data stays shared, so the second dispatcher sees the same firm. That needs a check: fill_practice only receives the first dispatcher. The warm-up loop should also call the staff dispatcher, so its first timed calls aren't cold. The clients snapshot for the writing lambda has to be taken before the side-by-side call, since that lambda captures it. With median_micros no longer used here, its using-declaration goes, and the header comment should say the pieces are timed side by side.

To check it, I'll confirm that the accountant's login succeeds through require, and that its list call still returns rows. Then I'll run the benchmark repeatedly under background load and look for the ratios to stay steady rather than jump past the limit.